The ticker's handle shows a report's flight category only as a thin outline drawn in the category's colour, and that is easy to miss against a busy desktop. The category should be readable at a glance. Hovering over the handle should still be visible. During a slide, the handle should keep describing the text on screen until the new text has finished arriving.

Today showCategory only recolours the handle's WindowText palette. showHandleState swaps the caption between the filled and hollow square depending on whether the pointer is on it. So the category appears only as the colour of a one-pixel hollow outline. I want the category to fill the square. That means the caption must depend on both the category and the pointer state. I store m_pointerOnHandle and derive everything in one refreshHandle. The square is filled when the pointer is on it or a known category is shown. The colour is the category colour unless the pointer is on it or the category is Unknown, and then it is the text colour. setTextColor calls refreshHandle as well. showCategory now returns whether the caption changed, so TickerWindow can update the shape.

In the window, showReport currently applies the category at once, even while the new text is only sliding in. I will remember it as m_slideCategory and apply it in finishSlide. Immediate entries still apply it directly. showMessage resets it to Unknown. The test should check several things. The handle stays VFR green mid-slide and turns IFR after the slide ends. Hovering gives a filled square in the text colour. A message gives a hollow square in the text colour.